In the output pane, a huge text is indexed and wrapped into rows in steps from the top. Deep in such a text, changing the width or the font does not reliably keep the caret's line on screen until the steps reach it. Ctrl+End pressed right after a large report arrives, or resizing while at the end, either makes the window stall or loses the last line and the caret. Lines on screen should be laid out at the new width immediately, wherever they are. The top line should stay put while the rest catches up. At the end, the end should stay in view.

Today `continueIndex` indexes a slice, calls `buildRows` for up to `rowStep` more lines and then `updateScrollBar`. `finishIndex` indexes everything, builds all rows and updates the scroll bar. The only layout is `m_laidLines` plus `m_wrapped`, which grows from line 0. Nothing keeps the top line in place while rows above it change count. So when a resize or font change deep in the text makes `forgetRowsFrom` drop the rows, the screen's lines are unlaid until the steps come back down. Meanwhile the scroll bar value still points at a row number whose meaning has shifted. Going to the end of an unindexed text has the same problem. The only way to get correct rows there at once is to finish everything, and for hundreds of megabytes that is the stall.

Calling `finishIndex` on every resize is the obvious fix, and it is the slow path I want to avoid. My plan keeps a second laid-out range, a window `[m_windowFrom, m_windowTo)` around the screen, with its own wrapped list `m_windowWrapped`. Its extra rows are counted from `m_windowFrom`. Every line between the top-down layout and the window counts as one row. The scroll range and position are then estimates, and I accept that. Each step corrects them with `settle(line, rowInLine)`: I record the top line and the offset into it before the step, then put the scroll bar back on that same line afterwards. The pane moves the scroll bar itself there, so `setTopRowQuietly` plus an `m_settling` flag keep `scrollContentsBy` from treating that as a user scroll. When the top-down layout reaches the window, `mergeWindow` folds the window's wrapped entries into `m_wrapped`.

The per-line helpers (`lineHasTab`, `cellsOf(line)`, `rowText(line, …)`) assume the line is indexed. For drawing the end before the index gets there, I need to work from byte ranges. A `Span` of start, end, next and a tab flag can describe the line without the index. `screenRows` and `endRows` produce the `ScreenRow`s to paint. `m_showingEnd` marks the case where the last rows are drawn before the index reaches them. While it is set, each step pins the scroll bar to its maximum. Once indexing is done, it settles on the last line with a huge `rowInLine`, to be clamped to that line's last row.

A few edge cases matter. While indexing, the last line found may still grow, so `layableLines` excludes it until the index is complete. `forgetRowsFrom` must now trim the window too. A line at or before `m_windowFrom` drops the window entirely, and a line inside it shortens it. `setText` has to clear `m_showingEnd` and set the top row to 0 quietly before `resetView`, rather than setting the scroll bar value afterwards. `finishIndex` should settle the same way the steps do and then repaint.

Probably the row lookups (`rowStartOf`, `lineOfRow`, `rowOf`, `totalRows`) all need to consult three regions: the laid prefix, the one-row gap, and the window. I still need to check each caller in the source file, along with `relayout`. `relayout` now takes the top line, the cell within it, whether the caret was shown and whether we were at the end, so it can restore whichever of those applies.

The tests should pin down the following. Deep in a 400000-line text with long lines, a narrower resize leaves `laidOut()` false and still shows the caret. Adjacent lines on screen are exactly `rowsPerLine` rows apart. After layout finishes, the scroll maximum is exact and a font change keeps the caret visible. At the end of both a short and a long text, successive narrower widths keep the last character and the caret on screen, with the scroll bar at its maximum. Widening again should leave the final line on the last visible row. A benchmark on a large report will show whether the stall is gone.